Almost every Qt dialog builds its own Ok/Cancel button box, with the same four lines that relabel Cancel as "Отмена" and wire accept/reject. Dialogs should share one way to get these buttons, so the Russian label and the wiring stay the same everywhere and are no longer copied.

The terminal dialog currently creates a QDialogButtonBox with Ok and Cancel, sets the Cancel text to "Отмена", and connects accepted/rejected to the dialog's accept/reject. The exchange, command-parameters, import, password, device, loop and modem-port dialogs repeat that block word for word. The phone-book file already has a local OkCancel helper that takes the set of standard buttons and only relabels Cancel when it is present. I am promoting that helper to a shared DialogButtons in its own ui header, with Ok|Cancel as the default. I keep the null check on the Cancel button so Ok-only callers such as the phone book and keys lists still work.

In this file the change is one call plus the include. The button box stays parented to the dialog and keeps its place in the layout. A test should check that Cancel reads "Отмена", that Ok accepts, that Cancel rejects, and that an Ok-only box still builds correctly.